The window icon's built-in drawings are listed by size in code, apart from the set of PNGs the build places in the resources. If a size is added to or dropped from the resources, the icon silently goes out of step. The icon should pick up every drawing the build provides, and a test should catch a size the window icon lacks.

Today KelvaraIcon walks a fixed list of sizes (16 through 256) and adds ":/icons/kelvara-N.png" for each with an explicit QSize. The resource list and this code have to be kept in agreement by hand. I mean to have the icon list the ":/icons" directory with QDir and add every file it finds, leaving out the size so QIcon reads it from the PNG itself. That way the build's resource list is the single source of truth. The test already loads each drawing and compares its pixel size, so that check stays.

The test also needs to confirm that the window icon carries every one of those sizes. It reads Form().windowIcon().availableSizes() and checks that each drawing's size appears there. There is one edge case. When the desktop icon theme supplies "kelvara", fromTheme returns the theme icon and its sizes are outside my control. So that extra check runs only when QIcon::hasThemeIcon("kelvara") is false.